The "Classic" visualiser window asks for 860 pixels of width even when the screen is narrower, so part of it opens off-screen. It should open inside the screen's available area and draw its frames at whatever size it actually gets, not a fixed size.

Today the visualiser window opens at a fixed 860-pixel width, and its test holds the last frame to exactly QSize(860, 360). On a screen narrower than 860 pixels, such as the one the tests run on, the window spills past the available geometry. The renderer is also tied to that fixed size instead of following the window. The fix is to clamp the window's initial geometry to the screen's availableGeometry and let frames follow the window's real size. I won't just shrink the fixed size, because that would only move the same problem to a smaller screen.

The test can no longer expect 860x360. It should check that the screen's availableGeometry contains the window's geometry, and print the widths when this fails. Then it should wait until last_frame().size() equals window()->size(), since resizing and repainting may arrive asynchronously. The colour checks at (15, 15) and (15, 31) still hold near the top-left corner, so they stay. The test needs QScreen included.